Hit testing in tall tables is slow. Finding the cell under a point means walking every row from the top of the table down to that point, so each link lookup, caret placement or selection near the bottom of a table with thousands of rows costs time in proportion to the rows above it. Hit tests there should cost little however deep the point sits. They must still find a cell whose ROWSPAN carries it far below the row it starts in, and give the same link and character index as today.

ThtmlTable::cellAt walks Rows from the first. For each row it takes rowTop and checks every cell's column box and height against the point. It stops once a cell holds the point or once a row's top passes y. It cannot stop sooner, or start near y, because a cell in an early row may span down to the point. The comment about cells of earlier rows being met already says as much. So the walk is correct, but its cost grows with the number of rows above y, and a 2,000-row table pays that on every lookup.

The code suggests a cheaper idea: binary-search rowTop_ for y, then step back over rows that might span into it. One tall ROWSPAN from the first row would force stepping back to the top, and we are linear again. What I want is to treat each row as the extent from its top to its top plus the height its cells span (Rows[k]->SpanHeight, added with addExtent) and ask which extents contain y. I will hold these in an ExtentTree member, rowExtents_, rebuilt in LayOut right after rowTop_ is filled so it matches the last layout. cellAt then visits only the matching rows and keeps the per-cell box check. The callback returns true when it finds a cell so the visit can stop. Cells don't overlap, so the order of the visit should not change the answer. I will also add the 2,000-row table to the hit-test benchmark.

The test should pin down correctness with spans. A bottom-aligned cell spanning 300 rows holds a link, and each row has its own link beside it. For every non-space character, IndexToPoint followed by LinkAt and IndexAt must return that character's URL and index. All 12 characters of "spanning link" should be found far below row 0, and more than 1,500 characters should be checked overall.